Dragging a state on a large chart is slow. On every pointer motion while the button is held, the drag handler looks up the item under the pointer, reads its tags and moves everything carrying the matching "movewith" tag. Moving by tag makes Tk search every item on the canvas, so the cost of each motion grows with the size of the chart. Dragging should cost about the same per motion no matter how many items the canvas holds, while moving exactly the same items as it does today.

Today startDragState runs once on the press. It finds the "movewith<tag>" that the current item carries, raises it and records lastX and lastY. After that, dragState runs on every motion. It reads the tags of the current item again and runs $c move with the tag name, and moving by tag walks every item on the canvas to find the matches. The current item cannot change while the button is held, so everything dragState works out per motion could be worked out once at the press. The expr calls are also unbraced, so their string is parsed again on each call.

My plan is to keep a global, dragItems. startDragState resets it to empty and then appends the ids from $c find withtag for each matching movewith tag. That is one walk of the canvas per press. dragState then moves each id with braced exprs. The exact-match rule with lsearch -exact stays, so a tag that merely contains "movewith" still does not count. A press with no such tag leaves the list empty, so later motions move nothing. That keeps the current behaviour, where a press that finds no tag raises nothing and still records the pointer. I also set dragItems to an empty string in defTclProcs next to lastX and lastY. Otherwise a motion that arrives before any press would read an unset variable.

The rubber band's B1-Motion binding calls pressedOnDraggable on every motion, which is the same per-motion walk of the canvas. It should ask once at the press and cache the answer the same way. The benchmark has to start from a real drag, meaning Enter, Motion and then the press over the label. It should check that a small motion actually moves the state's text by that step, so that it measures dragging and not a band being stretched.